The parameterised dashboard power-button test clicks the button and checks whether a task is queued, but it ends while a stop it began may still be running. That leftover work can spill into later tests and make them flaky. Each case should finish cleanly, with nothing left processing, running or stopping.

Right now TheButtonCallsWhatTheStateAllows clicks powerButton, calls settle(), and checks that the task manager is processing, has running tasks, or has a changed history size exactly when the case expects a task to be queued. Then it compares log messages and ends. When the click starts a stop, the stop is probably driven by the test's fake clock and does not finish on its own inside settle(). It stays pending, and the next parameterised case or fixture teardown inherits it.

I plan to wait, right after the queued-task check, until tasks.isProcessing() is false, getRunningTasks() is empty and controller->isStopping() is false. While waiting I advance clock() by 100 on each poll, using waitUntil with 5000 and 2 as its arguments. I put the wait inside EXPECT_TRUE so that a stop that never ends shows up as a failure instead of a hang. Cases that queue nothing already meet the condition, so the wait costs them nothing. I keep the log comparison after the wait. Any messages logged while the stop runs to its end then fall into the added slice, so the expected logged text for the stopping cases probably needs a look.